The status-bar field in the main window elides long messages in the middle, so the part that says what happened can be cut off. That includes the counts, such as how many commands were sent or refused. A user can end up unable to tell what actually occurred. The wanted behaviour is that the statement of what happened, with its counts, is always shown in full, and the card's text next to it in the bar gives way first. Only a trailing list of names may be shortened, at its end. Clicking the field should let the user read the whole message.

Today the elided label treats its text as one unit. fit() takes the room left in contentsRect after margin and indent and calls elidedText on the whole string in the label's mode. minimumSizeHint() reports a width of zero, and the size policy is Ignored horizontally. So the layout is free to squeeze the field to nothing, and whatever is lost, including the "what happened" sentence, depends on the bar's width. The main form used to build it with middle elision to keep both ends visible. Once the status says how many commands were refused, that middle is exactly what matters.

I want setFullText to take a third argument saying how many characters of the text must be kept whole. For right elision that is a prefix, for left elision a suffix. keptText() builds that part plus an ellipsis when there is more after it. minimumSizeHint() then returns the kept part's advance plus margins, indent and a small slack, so the status bar takes room from the neighbouring card text instead of cutting the head. I clamp the count to the text length. When the minimum could change, meaning the old or new count is nonzero, I call updateGeometry(), and I skip that call otherwise to avoid needless relayouts. Middle elision has no sensible kept part, so keptText() returns empty there and the label behaves as before. Another option was to split the field into two labels, but that would break the single accessible name, the tooltip and the click target.

In fit(), the full text is used when it fits. The old whole-string elision stays as the fallback when nothing is kept or when the kept part alone does not fit. Otherwise I elide only the rest into the room the whole part leaves, and join the two. Before the widget is shown its width means nothing, so fit() sets the full text until the label is visible. A showEvent override refits once it is laid out.

The main form must switch to ElideRight and a Preferred size policy. It passes the head length when it appends names, and the tooltip note should say the log holds the whole text. The log form gets a label showing the message in full. Tests should check that the shown text starts with the full head, counts included, and that failures stay red while plain advice does not.